The help and report browser can hang. Its own source file, the check for whether a linked file is a program, and every resource the shown page pulls in (images, style sheets, linked pages) are opened with a plain open. If one of these paths is a named pipe or a device, the open, or the read after it, can block the GUI indefinitely. The browser should only ever read regular files. Anything else should be treated as an empty or unreadable file, straight away, without waiting, so that showing a page never freezes the application.

Today `lies_quelldatei` opens `quelle` with `QFile::open`, and `ist_programm` does the same to read the first four bytes. Resources the page refers to go through `QTextBrowser::loadResource`, which reads local files itself. On a FIFO with no writer, a blocking open just sits there. `ist_programm` already refuses anything that `QFileInfo::isFile()` rejects, but the file can change between that check and the open. The project already has `oeffne_regulaere_datei` for descriptors: it opens non-blocking and refuses non-regular files. It now also gains a QFile overload, so I can swap it in for both existing opens without touching the rest of their logic.

For resources I override `loadResource` in `CGBrowserEx`, which means a declaration in its header as well. I resolve the name the way QTextBrowser does: a relative name is resolved against `source()` when the source is absolute. I take either the local file or, when there is no scheme, the plain path. Anything that does not give an absolute path, such as a qrc or another scheme or an unresolvable relative name, still goes to the base class. If the regular-file open succeeds I return the bytes. If it fails because the file is not regular, which is probably reported as `errno == EINVAL`, I must return an empty byte array rather than a null QVariant. A null result would make the document fall back to opening the file itself, which is exactly the blocking path. For a missing or unreadable file a null result is fine, because that fallback fails at once, as before.

A test should put a FIFO where the page expects an image or a linked document. It should check that showing the page returns promptly with an empty resource, that `lies_quelldatei` on a FIFO gives an empty string, and that ordinary files still load unchanged.